When the program starts with paths named on the command line or passed in, paths that cannot be taken (missing, or not MP3) produce no warning to the user. We want a single "Error occuried" warning after the rows appear, listing every failed path with its reason, and none when all paths load.

In the error log, Report(code) returns early for code 1. For any other code it looks up MessageText and shows it through the prompter as an "Error occuried" warning. The only thing Report can show is the fixed message belonging to one code. A load of named paths collects a list of per-path failures. Its text is built by PathFailuresText, with the path, ": ", and the message. The load applier's Report only reports directory loads, so named-path failures reach nobody. I split the display part out into ReportText(text), which keeps the same caption and the same prompter check. Report then becomes a thin call that still skips code 1. The alternative is to have the applier call the prompter directly, but then the caption would be duplicated.

The applier calls ReportText only when the failures list is non-empty. The LoadPaths path now runs through LoadJob with NamedPathsLoad. Without a table, the applier must skip the rebuild. A test should check three things: exactly one warning whose text is the path plus the kSourceMissing message, the row order b, a, single, and no second warning on a clean load.